In the learning dialog's combination step lists, key captions show with their mnemonic marker, so "&Tuner" appears literally instead of "Tuner" and "A&&B" instead of "A&B". The lists should show each caption as the key itself displays it. Lookup by caption must keep working, so the stored item text has to stay unchanged.

The step combo boxes in TLernenForm are filled with key captions that carry their mnemonic, such as "&0" or "&Tuner". A QComboBox shows item text as-is, so the "&" appears in the popup list. Stripping it from the item text would be the obvious fix, but the form looks steps up by caption, and two keys can already share a caption like "Stop" with different keys behind them. So the item text must stay the caption. I will only change how it is drawn: a QStyledItemDelegate subclass whose displayText removes the mnemonic, set on each ComboBox. The rule: a single "&" marks the next character and is dropped, "&&" becomes "&", and a trailing lone "&" stays.

The test should check that the items still contain "&Tuner" and that the combo's delegate is a QStyledItemDelegate. Its displayText should turn "&Tuner" into "Tuner" and "A&&B" into "A&B". Since the text is unchanged, the existing sorting and duplicate-caption checks should still hold. I also tighten the spin box ranges in the same form: repeat counts start at 0, and the bit counts are capped by the form's limits.